Two motion test suites each keep their own private copy of a helper that builds a tracked position at a given offset from the test start. The copies have already drifted apart. The helper should live in the shared motion test support so both suites build positions the same way.

The fusion tests define a `positionAt(s, where)` that takes a coordinate, sets accuracy to 10, uses an id that includes the offset, and sets motionActivity to "unknown". The push tests have their own `positionAt(s)`. It always uses 45.0, 7.0 and the fixed id "p", and it sets no accuracy and no motionActivity. Neither copy can serve the other suite, and a third motion test would probably end up writing a fourth.

I'll move the richer version into the shared motion test header as an inline function in `quorvel::test`. The coordinate will default to {45.0, 7.0}, so the push tests keep calling it with only seconds. That header then needs `<memory>`, `PositionModel.h` and `QVDateFormatter.h`. Both suites drop their local copy and add a using-declaration.

The push tests will now get positions that carry accuracy 10, motion activity "unknown" and a per-offset id. I should confirm that no push assertion depends on those fields being absent. Running both suites unchanged is the check that matters. The id built from `std::to_string(double)` is long, but it is unique per offset.